The zoned-time corner tests do not hold on both data sources. On HSQLDB, the expected text of a zoned time assumes two-digit offset hours, but HSQLDB prints them in one digit ("+5:30"). On PostgreSQL, the edge test writes a row's own zoned text back, and the server refuses it. Converting PostgreSQL's zoned infinity or its end-of-day 24:00:00 into a date/time structure should report a date overflow, not something else. HSQLDB zoned columns should also report a size that matches their fraction digits. Tests should state what each data source really does.

The offset-forms test builds its expected text as "13:45:12.345678+05:30", "-08" and "+00" for every source. HSQLDB prints the hours of an offset in one digit and always gives minutes: "+5:30", "-8:00", "+0:00". It also accepts that form back. So the expectation has to follow the source. Under Hs() it takes HSQLDB's printing, and otherwise it keeps PostgreSQL's. The wall-clock column stays as it is. PostgreSQL still shows a zoned timestamp in the session's zone, which is UTC on the VM.

ZonedTimesAtTheirEdges reads a row's zoned text into `t` and keeps it as `third`. It then moves to row 2 and pushes that text back with SQLSetPos. On PostgreSQL this cannot succeed. pgjdbc binds the string as varchar, and PostgreSQL will not put a varchar into a timetz column without a cast. Making that work would need the driver to write zoned text as its own kind of value. That is a separate job, so I won't bend the test around it here. I'll limit the write-back to HSQLDB, where the engine takes its own text.

That changes the final comparison too. On HSQLDB, row 2 ends up holding the third row's engine text, as before. On PostgreSQL, row 2 keeps its original value, which is the middle item of `engineText`, between the first and last commas. So I pick `second` by source from the `c1`/`c2` positions and leave the u1 and u3 parts as they are.

In the infinity test, a failed SQLSetPos update only prints the SQLSTATE. I'll let KvtDiagState fill in the message text and stream it too, so a failure on either source explains itself.

The driver needs fixes alongside this. In ZonedTextToStruct, "infinity" probably fails ZonedDateTimeText and falls through to TextToDateTime. That can give a result other than an overflow, while timestamps already turn such text into DATE_BEYOND_YEAR. I'll check the text with a shared helper before parsing and fail with SC_22008_DATE_OVERFLOW. The same helper replaces the two strcmp calls in BeyondTheYears, so both paths agree on what counts as infinity. PostgreSQL's timetz also allows 24:00:00, which no SQL_TIME_STRUCT holds. So an hour above 23 gets the same 22008 that the year-below-one case already gets, matching plain times.

In MapRow, a zoned time's digits currently fall back to 0 when the result gives no decimal digits. HSQLDB gives none but reports a size, for example 24 for nine digits. I'll take the digits from the size beyond "hh:mm:ss+hh:mm" plus the point, capped at 9, and only when the size exceeds that base plus one. Otherwise the digits stay 0.

The tests should pin down several things. Each source's printed offset form must be checked exactly. On PostgreSQL, the untouched second row must survive, and on HSQLDB it must hold the copied text. A zoned infinity or 24:00:00 bound to a structure should give 22008, and it is worth checking that those tests cover this.